The benchmark runner wrapper used by bench/run.sh reports only best and median wall time, peak resident memory and exit status. Wall time alone does not tell us whether a slow run spent its time computing in user space, in the kernel, or faulting pages in. On a shared machine wall time is also noisy. We want the tool to also report user time, system time and page faults, taken from the best run, so the CPU figures match that run's wall time. The output should stay as one line of shell assignments.

Today runstat forks the command RUNS times, waits with wait4 into an rusage, and pushes only the elapsed steady_clock wall time into a vector of doubles. From the rusage it keeps only a running maximum of ru_maxrss. It then sorts the wall times and prints the front as best_s and the middle element as median_s. Everything else in the per-child rusage, namely ru_utime, ru_stime and the fault counters, is discarded. That is the gap.

I'll store a small per-run record holding wall, user, sys and faults, and sort the records by wall. The best run's user and sys then travel with its wall time. I could instead sort user and sys times separately and report their own minima. But those minima could come from different runs, so they would not describe any real execution. Taking them from the run that was least disturbed is more honest, and the header comment should say so. Faults are ru_minflt plus ru_majflt, since both show how much memory the command touched. Converting a timeval is tv_sec plus tv_usec over 1e6, done in a small lambda. Median stays the middle element by wall time, as before. maxrss_kb stays the maximum over all runs, and status stays the last run's status. Both are untouched.

The new fields go before maxrss_kb in the printed line, so anything in bench/run.sh that evals the line picks them up by name. Reports that want the new columns probably still need a look. The GUI open benchmark gets matching open_user_s, open_sys_s and open_faults, computed as getrusage deltas around the fastest Open. A test should check the output format for all seven keys. It should also check that user_s and sys_s belong to the run with the smallest wall time, and that a CPU-bound command shows user_s close to best_s.